The branch-free lane select helpers live in two places: one kernel header has the int64 flag form and the texture filter header has its own bool form. They should sit together as shared lane utilities so every per-sample kernel uses one set, with no duplicates and no behaviour change.

This header, which holds the Newton-style inverse mapping with its per-lane loop, defines laneFlag and the int64 overload of laneSelect locally, and it includes <bit> only for them. The texture filter header has its own bool overload of laneSelect, with its own unsigned mask. Both do the same bitwise blend for the same reason: a conditional would let the compiler sink each side into a branch, and it may not speculate divisions back out, so lane loops would stop vectorising. I want one home for them in the lanes header, next to kLanes and LaneMask. Every per-sample kernel already depends on that header, probably including this one through its existing includes, but I need to check that this file reaches core/lanes.h before I drop the local copies.

I keep both overloads as they are and do not route the bool form through laneFlag. The texture kernels vectorise better with their own unsigned mask, so merging the two would risk their codegen. Putting both names in one namespace-level header means overload resolution picks by the first argument type: int64 goes to the flag form, and bool goes to the mask form. A call site passing some other integer type could become ambiguous, so I'll check callers. The <bit> include moves to the lanes header with the helpers. Tests should pin down laneSelect for both flag values and both overloads, including NaN and negative zero passing through bit-exactly. The inverse-map results should stay unchanged.